The ruler's length label is built inline in the painter: the value is formatted with the settings' precision and digits, then a space and the unit abbreviation are appended. Other code that shows a measured length needs the exact same text. I want one shared way to produce it, so every measurement reads identically.

Right now TQkVObjectPainter::DrawRuler computes the hypotenuse of the scaled deltas. It formats that with FloatToStrF using ffFixed, settings_.FloatPrecision and settings_.FloatDigits, adds a space and UnitAbbreviation(record.RulerUnit), then passes the result to OnPresentMeasure. Any other place that wants to show a length would have to repeat that recipe. Copies could drift apart on digits or separator, so I'll lift the formatting into a free function, MeasureText(value, unit, settings), next to UnitAbbreviation. DrawRuler will call it with settings_.

I'd rather not make it a painter member, because callers outside the painter probably only have the draw settings. The header declaration sits before TQkVDrawSettings is defined, so it needs a forward declaration. The implementation file needs the Strings header for FloatToStrF. The output must not change. A test should pin down that an out-of-range unit still gives the number followed by a trailing space and an empty abbreviation. It should also check that precision and digits come from the settings passed in.